The scripted test frontend cannot yet drive the "Save As" file chooser or the query sheet. Tests of code paths that show these dialogs have no way to feed canned answers or to check what was shown. The frontend should support both, like the dialogs it already handles.

ScriptedFrontend already follows a fixed pattern for its dialogs. passwordSql takes a queued script and runs it against the dialog. isARoot records an entry in `shown`, then pops a queued answer and falls back to Answer::Yes when the queue is empty. The frontend interface probably now declares a save-file chooser and a query-sheet runner, so the scripted implementation needs overrides for both. I keep the same shape. chooseSaveFile records a Kind::SaveFile entry titled "Save As" and stores the filters in lastSaveFilters so tests can check what was offered. It then pops a SaveFileChoice from saveFiles, or returns a default-constructed choice, which probably means cancel, when nothing is queued. The selected index and max name length are ignored. runQuerySheet records Kind::QuerySheet and runs a queued script on the BoxQueryPRS, or returns false if none is queued.

The header needs the new Kind values, the saveFiles and querySheetScripts deques, and lastSaveFilters. Tests should pin down the recorded order, the captured filters, and the fallback when a queue is empty.